Test fixtures still point the document class at a temporary program directory, where the data files such as 労務単価.rab and 電気設定.ett live. Those files should come from a user files location owned by the files module. The tests need to follow, so the fixtures keep finding their data and stay isolated from each other.

Right now this fixture's SetUp writes 労務単価.rab and 電気設定.ett into exeDir. It then calls CKivDoc::SetProgramDirectory(exeDir.path()) so the document looks there. TearDown resets it with an empty path. The rest of the suite's fixtures, including the Qt render, print and view tests, do the same. Settings data files belong with the files layer, which already offers writeFileAtomically, rather than with the document class. So each fixture should name that directory through kiv::files::setUserFilesDirectory, passing exeDir.path() in SetUp and {} in TearDown.

I am not keeping a forwarding shim on CKivDoc. With a shim, two ways to set the same state would live side by side. The empty-path reset matters: it stops a temp directory from leaking into later tests. Whether an empty path falls back to the user's real directory still needs a look. The rest stays the same, including SetRunMode, the prompt checks and resetPasteState. The existing tests are enough to pin down that documents still load these files from the configured directory.